The edit-mask classes (the mask itself, the text being edited under it, and the masked line edit) name their data members with an `m_` prefix. The rest of the project names members with a trailing underscore. This mismatch makes the code harder to read side by side and harder to review. Please bring these classes in line with the project's member naming convention. Their behaviour, their public interface and every method name must stay exactly as they are. This is a pure rename.

EditMask holds its state in m_source, m_positions, m_blank, m_saveLiterals, m_leadingBlanks and m_valid. Public inline accessors such as source(), isValid(), isEmpty(), positionCount(), blank(), savesLiterals() and keepsLeadingBlanks() return these members directly, and isBlankChar compares against m_blank. The default values stay as they are: '_' for the blank, true for saving literals, false for leading blanks, and true for valid. The constructor and parse() reset or assign these members, and the position queries and maxStoredLength read them. MaskedText uses the same prefix for its mask, text, cursor and selection fields. MaskedLineEdit uses it for the mask, the original value, the original text and the shown text.

I will rename each member to its stem plus a trailing underscore: source_, positions_, blank_, saveLiterals_, leadingBlanks_, valid_, and likewise mask_, text_, cursor_, selectionStart_, selectionLength_, original_, originalText_ and shownText_. The obvious alternative is to drop the decoration entirely. That would collide with accessors that already exist, such as source() and blank(), so a trailing underscore is the form that keeps the accessor names free. The header and the source files of all three classes must change together, or the build breaks. Any other code that still spells an `m_` name needs a look. None of it should, because the members are private.

Since behaviour must not change, no new test logic is needed. The existing tests for mask parsing, display and stored value conversion, typing, selection and validation should pass unchanged. They pin down that no reference was missed or mistyped into a shadowing local, and that the default initialisers survived the rename.